When the serial line drops in the middle of an exchange with the module (the port closes, for example because the line hangs up), the send routines don't notice. They keep waiting out every reply timeout, retry frames that can never leave, and in the OST3 busy loop keep stepping the busy indicator until the deadline. The user sits through the whole retry budget before a fault appears. Sending should stop waiting as soon as the port closes, because no reply can come. It should then fail promptly through the normal fault path, with no change in behaviour while the port stays open.

Today every wait for a reply in Send_Package and Send_Package_OST3 goes through clock.waitUntil with a local replyDone lambda. That lambda checks only ReplyComplete, so it ends only when a reply completes or the deadline passes. In Send_Package's retry loop (sendMode 0), the result of Comm1_WriteCommData is ignored. If the port is closed, the write returns false, but the loop still waits the full replyWait and then goes round again. The OST3 busy loop is driven by ReplyComplete and tickBefore against replyDeadline. It slices the wait and calls BusyStep whenever more than kBusyStepMs passes without a reply, and a closed port doesn't stop any of that.

The root cause is that nothing in these waits asks whether the port is still open. Once Comm1 is closed, nothing more can arrive, so every one of these waits is guaranteed to run to its deadline.

I could add a Comm1.isOpen() check to each replyDone lambda, but there are two copies and they would drift apart. Instead I'll make one member, waitForReply(deadline). It waits until ReplyComplete is set or the port is closed, bounded by the deadline, and returns whether the reply is complete. All the reply waits in both routines then use it, and the duplicated replyDone lambdas go away. Next to it I'll add pauseUnlessClosed(ms) for the pauses between retries, so those also end early when the port closes. I still need to check which retry pauses should switch to it, probably including the ones around retryAfterUnaccepted. Both get declarations in the class, with short comments saying what ends the wait.

In the sendMode 0 loop, a failed write now breaks out instead of waiting, because a frame that cannot leave has no answer. Since result stays false, this falls through to ReportFault(FaultCode::k0000), which is the prompt fault I want. In the other branch of Send_Package the write result is still not checked and result is still set to true. That is fine for this purpose, because a closed port makes Comm1_WriteCommData return false and waitForReply return at once. The OST3 single-send path already waits only after a successful write, so it just changes to the new helper. In the OST3 busy loop I'll add Comm1.isOpen() to the loop condition, so that after a close the loop stops and BusyStep isn't called again. The slice logic and the tickBefore deadline handling stay as they are.

One edge case is a reply that completes just as the port closes. waitForReply returns ReplyComplete rather than the open state, so a finished reply still counts, and the callers go on reading ReplyComplete themselves as before. Another is a port that is already closed when the wait starts. The predicate is true immediately, so waitUntil should return without sleeping, assuming it checks the predicate before waiting. I should confirm that. While the port stays open, the predicate behaves exactly like the old one.

Tests should pin down several cases. With the port closed, Send_Package in mode 0 returns false quickly, without waiting through replyWait for each retry, and reports the fault. Closing the port partway through the OST3 busy loop stops BusyStep calls and returns without waiting for the deadline. A reply that arrives while the port is open still succeeds as before. With a simulated clock, the elapsed ticks should show the wait ending at the close and not at the deadline.